When the load reads its records from a pipe or FIFO, records that have already arrived can sit unexecuted while the producer pauses. The loader keeps gathering a batch and blocks on the next read, so nothing reaches the database until more data or end of input arrives. This breaks trickle-feed uses such as `tail -f | loader`. The wanted behaviour is that, whenever the next read would have to wait on a streamed input, the records gathered so far are executed first. Regular files should behave exactly as they do today.

Today the record readers in this file call std::fread and std::ferror directly on job.dataStream. That happens in readFixedRecord, in readLineRecord, in fillAhead and in readLinePiece. The load loop gathers records into a batch and flushes only at batch or commit boundaries. On a pipe, fread just blocks once the producer goes quiet, and the gathered records stay unsent for however long that lasts. The cause is that the loop has no way to ask whether the next read will wait before it commits to that read.

I want a single question the loop can ask before each format.read(). I'll call it inputWouldBlock. The loop flushes the batch when something is gathered and the answer is yes. I don't want to flush on a timer, because that needs a second thread or signals around a blocking fread. Nor do I want to make every read non-blocking, which would touch every format. The streaming side belongs in a separate data-input layer that knows whether the stream is a pipe or FIFO (dataInputStreamed) and can poll it (dataInputWouldBlock). So the readers here have to go through that layer's readDataBytes, readDataExactly and dataReadFailed instead of raw stdio. Otherwise bytes could sit in a stdio buffer where a poll can't see them. The CSV reader needs the same switch in readMore.

The edge cases concern bytes that are already buffered. If job.readAhead already holds a newline between begin and end, the next line record needs no read. In that case I must answer false, which also avoids a poll for every record. The same goes for the CSV reader's own raw buffer, so it exposes csvBytesHoldLineEnd. A quoted newline there can mislead us, but the only cost is that the next read blocks a little early, which is acceptable. For a regular file, dataInputStreamed is false, so the answer is always false and nothing changes. Fixed records don't use readAhead, so for them the check falls through to the poll. For a fixed-length record, a short read still counts as the last partial record when the data end, so readDataExactly has to keep reading until it has all the bytes it wants, the stream ends, or a read fails.

Tests should pin down these cases. Records written into a FIFO, followed by a pause, should appear in the database before the writer closes. A regular file's batching must stay unchanged. CSV and fixed-length formats should behave the same way over a pipe. A read error on a pipe must still report through failRead.